When a client's credit already covers the rental, the payment box still defaults to "paid everything". A reflexive Enter then records cash the clerk never took. The box should default to no cash in that case, and keep the clerk's own choice once he makes one.

Today the payment box opens on Pagou Tudo no matter what. That is wrong when the client's credit already covers the rental. A clerk who just presses Enter confirms, and the day's cash then shows money that never changed hands. I'll give RentalModel a query that returns the suggested option: NaoPagou when amount() is positive and m_balance.ValorPago is at least amount(), otherwise PagouTudo. The positive-amount check matters because with nothing added yet, a large credit would "cover" zero. I don't want the box to jump to no cash before any tape is in. RentalWindow::refresh() passes the suggestion to the payment group through a suggestNoCash call. That group probably still needs that method. It must stop moving the selection once the clerk clicks an option himself, so refreshes after later adds leave his choice alone.

The model test pins the boundary around a 4,00 tape. Credit of 0 or 3,99 suggests PagouTudo. Credit of 4 and 50 suggests NaoPagou, the 4 case because the comparison is inclusive. Credit of 50 with no tape suggests PagouTudo. A window test should check two things. First, Enter on a covered rental leaves LocPago empty and the credit untouched. Second, after a manual pick of Pagou Tudo, adding another tape does not move the selection.